The benchmark driver source containing runChild and main no longer matches the project's clang-format style. Running the formatter over it rewrites several spots, which makes format checks noisy and buries real edits under whitespace churn. I want the file brought in line with the formatter's output so that reformatting leaves it unchanged. Its behaviour must not change.

Running the formatter over this file changes three spots. The first is the `[[maybe_unused]] auto n = ::write(...)` statement guarded by `if (!input.empty())`. The second is the `struct rusage usage {}` value-initialisation before `::wait4`. The third is the `runChild({"sqlite3", ":memory:"}, ...)` call, whose string argument is wrapped differently. I plan to accept the formatter's output exactly, even where it looks odd. Hand-tuning it, or adding clang-format off/on markers, would only make the next formatting run disagree again.

I still need to check that each reflow is only cosmetic. With the attribute moved after the `if` condition, it still applies to the declaration of `n` inside the `if` body. The write therefore stays conditional, and the unused-variable warning stays suppressed. Splitting `usage` across lines as `{` and `};` is still an empty brace initialiser, so the struct is still zeroed before `wait4` fills it. The re-wrapped sqlite3 argument builds the same concatenated command string. There is nothing to add to the tests. It is enough that the file builds without new warnings, that the benchmark output is unchanged, and that another formatter run makes no edits.